Creating an administrator from the command line (createUser) needs to follow the same login creation path as the login forms. A name conflict that the store detects while saving has to show up as a plain message and a non-zero exit, not as an uncaught error.

Today createUser opens the connection and asks app::LoginNameExists whether the name is taken. It then calls app::CreateAdministrator, audits the save, and catches only db::DbError. Login handling is moving into a store layer with LoginNameExists and CreateAdministrator. In that layer CreateLogin checks the name again inside a unit under the logins turn and throws store::AlreadyExists, a Refusal, when a second creator wins the race. The early check stays because it gives a quick message. The late check is what actually guards against duplicates.

So this command-line path switches from app/Users.h to store/UserStore.h and store/Refusal.h. It also gains a catch for store::Refusal that writes e.message() to err() and returns 1, the same way FrmFirstAdmin shows it. A test should check that an existing name, in any letter case, exits with 1 and a message.